The comments on the set-file size limits give wrong numbers. A binaural coll entry has 27 numbers, not 26. And 65536 points of two 2048-tap float filters fill 1 GiB exactly, so there is no "room to spare". Readers use these notes to judge the caps, so they should be correct.

SetFileLimits holds three byte caps. CollBytes is 64 MiB, SdifBytes is 1 GiB and TransauralBytes is 64 MiB. Each carries a note meant to show the cap sits far above any sensible file. Two of those notes are off. The coll note counts 26 numbers per entry where an entry carries 27. It also gives a single figure of about 0.3 MB, which depends on how the numbers are printed, so "a few hundred kB" is the more honest range. The SDIF note claims 1 GiB holds 65536 points with room to spare. But 65536 × 2 × 2048 × 4 bytes is exactly 2^30, which means the cap is met, not beaten. Restating it as 32768 points filling half the cap keeps the arithmetic right and shows the headroom.

The constants themselves stay as they are, so parsing behaviour does not change. The cause is only the prose. I still need to confirm the 27-number entry layout against the coll reader. A test could pin the SDIF arithmetic with a compile-time check that 32768 × 2 × 2048 × 4 equals SdifBytes / 2. The coll figure depends on number formatting, so it is left as an estimate.